The mail and homepage links on the start-up form need to work and stay working. Clicking the mail link should open a pre-filled fault-report mail with the window title as subject and the system details in the body. Clicking the homepage link should open the project's home page. That is how users report problems.

The start-up form has a MailLabel and a HomepageLabel, and the test UI records every URL it asks the system to open. Nothing yet ties a click on those labels to a concrete URL, so breaking the report path would go unnoticed. I want the mail link to build a mailto to ReportAddress. Its subject is the URL-encoded window title, here "Planexor Planexor". The body carries the system description, including an encoded newline followed by " OS: ". Encoding matters because spaces, colons and newlines break a raw mailto, and the test checks the percent-encoded forms exactly. HomepageUrl should open unchanged.

For the mail link I check a prefix match on the whole prefix up to "body=", plus a find for the OS line, and not an exact string. The rest of the body depends on the machine, so an exact match would make the test fragile. The label wiring and the URL building may need adding or fixing in the form code, and that still needs a look.